The source view checks for surrogate pairs in its own way, which differs from the layout code. It treats any low surrogate as the second half of a pair, even a lone one. The fixed-pitch font for raw lines lives in the main window, and the view tests copy it by hand. I want one shared rule for where text may be cut, and one owner of the font.

Today `RunAround` widens its window around `at` by `WordReach` and nudges the ends whenever the unit at `first` or `last` is a low surrogate. It never checks that a high surrogate comes just before it. So a lone low surrogate also moves the bound, unlike the layout code's `InsideSurrogatePair`, which demands a real high/low pair. The `first` check also indexes `line[first]` with only `first > 0` guarding it, so it depends on `first` staying inside the line. I want both places to use the same inline test in the platform text header. That test requires a true pair and `0 < at < size`. I keep the step of one unit outward at each end.

The font is the other half. `SourceFont` in the main window builds "Courier New" with a TypeWriter style hint, and two view test fixtures repeat that code. A static on `TSourceView` lets the main window and a shared test helper use the same font. Then the fixtures' `PointOf` arithmetic can live in one place too. The text test should pin down every position in a string that holds a real pair, a lone low surrogate and a trailing lone high surrogate, plus -1 and an empty view.